The base TSSI engine currently reaches into the channel-power variant's header just to use the CHPOWER_INT and IS_STABLE flags, so the general engine depends on its own specialisation. The engine should own that state, and the variant should only build on the engine. Behaviour must stay unchanged.

Today CHPOWER_INT and IS_STABLE are defined in the channel-power runner's source. The engine includes tssi_chp_runner.h so that takeObservation and onObserved can read and set them. That makes the dependency circular, because the variant already includes the engine header. I want to move the definitions into the engine's source and declare them extern in tssi_runner.h. Each declaration gets a comment on its meaning. CHPOWER_INT means the channel-power interface has been set up once in this process, even across a reopened analyzer session. IS_STABLE means the newest carrier is within its path's range, and every start clears it. The engine can then drop the include of the variant's header.

I considered turning the flags into TssiRunner fields, but CHPOWER_INT is deliberately per process, so that would change what it means. Any declaration still left in tssi_chp_runner.h probably has to go, so there is only one declaration. initTssiChPRunner and the start functions keep resetting the flags. A build should confirm there is exactly one definition, and that the variant still resets CHPOWER_INT at init and IS_STABLE at start.